When I seek by time, playback starts at the key frame before the target instead of at the target itself. With sparse key frames, that can be seconds early. A time seek should show the picture that is on screen at the requested time, and the sound should carry on from that same point. A seek to "any frame" or by bytes should still show wherever it lands.

Today a flush packet in DecodeAudio only flushes the codec and records decodedAudioSerial_. Every decoded frame after it goes to ConvertAudio. So the sound, like the pictures, starts at whatever key frame the demuxer lands on. The seek target is never consulted. The read thread will record the target in seconds and its serial in accurateSerial_ before pushing the flush, but only for seeks without AVSEEK_FLAG_ANY or AVSEEK_FLAG_BYTE. On the flush, each decoder arms a drop-until time if the serial matches. For audio that is audioDropUntil_, with NAN meaning off, and it is reset to NAN on any other serial.

Decoding still has to start at the key frame, because the target picture depends on what comes before it. So I drop output rather than seeking differently. A sound frame is dropped when its end, computed as pts times the stream time base plus nb_samples divided by sample_rate, is at or before the target. The first frame that reaches past the target disarms the drop. Frames with no pts, or with a sample rate of zero, pass through untouched. The video side does the same with pkt_duration, falling back to the guessed frame rate. The tests should seek within a sparse-key fixture and pin down that the first picture is within one frame of the target, that the pictures keep increasing, and that the sound stays close to the picture. A separate test should cover the any-frame seek.